The time machine item does not yet do its main job. A human who uses it should go back to where things stood when his current move began. That means his square and map marker, every player's cash, cards and items, and who owns each plot. He then keeps playing the same turn, and the machine he used is counted as spent. Computer players should get no such rewind: for them the item is refused and stays in hand. A human who teleports himself should be able to undo the jump and anything it led to. Tests should pin all of this down.

Today the item-use tests check only one part of the time machine: it gives the holiday tune back the day it counts down, so 0x32 becomes 0x33. Nothing checks that the game state is taken back. A rewind needs a record of the state to return to, and that record belongs to the moment a human's move begins. I plan a per-seat snapshot, taken when the turn starts a move and read by the time machine handler. The handler copies it back over the live tables. A new header for the time machine holds the slot type and the restore, and the test includes it directly.

The snapshot has to cover every player, not just the one using the item. His own square and cash are the obvious parts. But a move can also buy a plot, take cash from an opponent, or make someone lose a card. The main test therefore changes an opponent's cash and cards and a lot's owner, and expects all of them back. The map also keeps each player's presence as a flag bit on the square. Restoring his square alone would leave that flag on the wrong square, so the test checks the bit on the old square and on the new one.

The order of the steps needs care. The machine must be spent from the restored item counts, not before the restore. If it were removed first, the snapshot would give it back. The test expects the count to be zero afterwards. The restore must also keep the mover as the active player, so he plays on in the same turn. The tune's day still goes back, and his speech line is still shown. A second point is that the slot stays valid after use. A second machine used later in the same move goes back to the same moment, and I test that by calling the handler again after changing his square and cash.

Computer seats take no snapshot. That keeps the cost off the computer's turns and matches the wanted rule. With no valid slot, the handler has to refuse: it returns 0, leaves the item held, and says nothing. The refusal check must come before the speech line, and the test pins that with a zero speech count.

Teleporting oneself is the awkward case. It starts a fresh move outside the normal move start, so the teleporter has to take its own snapshot for a human, before the jump. That snapshot must still count the teleporter as held, so that undoing the jump gives the teleporter back. The existing teleport test lands on square 2 and runs the landing rules, which buy the plot. I extend it: the slot shows square 12 and one teleporter, and a time machine then brings him back to 12, frees the plot, and returns the teleporter.

A matching computer test, using the computer's choice of destination, checks that the jump still works but leaves the slot invalid. I still need to look at how the test fixture resets the snapshot slots between tests. Stale slots would let one test's rewind leak into the next.